A namespace item can't yet say what kind of thing it is: whether it is a root item such as Computer or Trash, a fixed or removable drive, a file or directory, or an entry in Trash. CLSID() only asks the folder, so desktop items and Trash entries report the wrong class or none. Items also can't reach several shell objects that callers need: icon overlays, icon extractors, browser-frame options, associations, category providers and a thumbnail request. The item should report its description kind and class, and it should hand out those objects the same way it already hands out query-info.

Today TNamespace::CLSID() gets its answer from the item's own folder through IPersistFolder. That only works for items that are folders with a persist object. For Computer, Trash, drives and Trash entries the shell already knows a better answer, through the description record that SHGetDataFromIDList returns for SHGDFIL_DESCRIPTIONID. The platform header is gaining SHDESCRIPTIONID, the SHDID_ kinds and the class IDs for Computer, Home, Recycle Bin and Trash entries. The class should use them. I'll add a private Description() that asks the parent folder for the record of relative_pidl_. It returns nothing when there is no parent folder, no relative ID, or the call fails. A public DescriptionID() returns the kind, or 0. CLSID() returns the record's class when it is non-zero and otherwise falls back to the existing IPersistFolder path. This keeps current answers for ordinary folders.

The other gap is the shell objects. QueryInfoInterface already has a lookup chain. It first calls GetUIObjectOf on the parent folder for the item, skipped for the desktop. It then calls CreateViewObject on the item's own folder. For the desktop it finally tries the physical desktop folder. The icon extractors want exactly that chain. Copying it two more times would be worse than turning it into a template, ItemOrViewObject<Interface>, and making QueryInfoInterface, ExtractIconAInterface and ExtractIconWInterface one-liners on top of it. The desktop fallback has to recurse into the same template on PhysicalDesktopFolder, not into QueryInfoInterface. These results are not kept.

Browser-frame options, query associations and the category provider need a different pattern. Their result is kept in a member once found. The order is the parent's object for the item, then (folders only) the item's folder's view object, then the item's folder itself. A second template, FolderObject<Interface>(kept), returns early when the pointer is already filled. The category provider is folder-only and comes from the view object. The icon overlay is asked of the item's folder and then its parent. Once both fail, icon_overlay_possible_ is cleared so the lookup isn't repeated for every paint. This mirrors shell_folder2_possible_. ExtractImage() returns a TExtractImage, made on first use. It only carries the owner and the requested size, depth and flags (200 by 200, 32, 32). This library renders no thumbnails itself.

Every new cached member (shell_icon_overlay_, the flag, browser_frame_options_, query_associations_, category_provider_, extract_image_) has to be cleared in InvalidateCache. That still needs a look so a refreshed item doesn't keep stale objects. The interface declarations probably come from the shell-extensions header, so the class header must include it. I'm also replacing HoldsChild(child) with ChildListRoom(), which returns the largest child list, terminator included, that still fits under this item. Its callers need to switch from the yes/no question to comparing a size against that room. I have to find each one.

Edge cases: the desktop item has no parent folder, so Description() gives nothing there and CLSID() falls back. A record whose class is all zero, which is the case for plain drives, must not override the folder's class. DescriptionID() must give 0, not garbage, when the call fails.

Tests should pin the raw record per item kind, as the description test does: Computer and Trash as root reg-items with their classes, "/" as a fixed drive, a mounted stick as removable, and a trashed folder as a directory with the Trash-entry class. Failed calls must leave the record untouched. On the namespace side I'd check that DescriptionID() and CLSID() match those, that ExtractImage() returns the same object until InvalidateCache and carries the defaults, and that a missing overlay is asked for only once.